The free-space window's flow still carries the old form-event names (Command1_Click, Command2_Click, Command5_Click, Timer1_Timer). It also has its own watcher interface for the fill, which differs from the progress and cancel contract that other runs use. The requests to hold and release program stops go through the file services object, as if they concerned files. I want the flow to follow the shared run-progress contract, with stop handling taken from process services, and the commands named for what they do. That keeps the window code readable and lets tests drive fills the same way as other runs.

Today FreeSpaceFlow implements FreeSpaceWatcher, a small interface of its own with processEvents, setPercent(int32) and a const cancelRequested. The fill gets the flow, files, clock, folder and counters as separate arguments to overwriteFreeSpace. Stop-request handling (holdStopRequests, stopRequested, releaseStopRequests) and removeKilledFills all hang off FillServices. In the .cpp, setPercent formats "N %" and draws the bar by hand, and Command2_Click sets the empty and full bar colours itself. A test has to define its own StopWatcher just to cancel on stop.

My plan is to derive FreeSpaceFlow from RunProgress. A fill has no phases, so enterPhase stays empty. advance(double fraction) replaces setPercent, serve forwards to processEvents, and cancelAsked returns the user's cancel or process_.stopRequested(). The flow takes a ProcessServices& in its constructor, and cleanUpKilledFills takes one too and passes it to removeKilledFills. overwriteFreeSpace gets a single FillContext that bundles the progress, files, process, clock and counters, so the header includes core/FillContext.h. The bar drawing moves to progressDisplay helpers (showEmpty, showFull, showShare) rather than staying inline. I am renaming the commands to chooseFolder, confirmAndFill, cancelFill and tick, with comments that keep the old control names for reference.

Both window shells need updating: the Qt and Win32 frmFreierSpeicher take a ProcessServices& and pass it to the flow, and every connect or WM_COMMAND, WM_TIMER and WM_CLOSE call uses the new names. Whoever builds these windows and calls cleanUpKilledFills probably needs to supply ProcessServices too, and that still needs a look. One detail: cancelAsked is no longer const, which matches the RunProgress signature. Tests should pin down that a stop request during a fill still leads to the fill being deleted before the program ends. The forked fill test will do this with a shared WatchedFill whose stops point at the process. They should also check that a finished fill shows a full bar, while a cancelled one does not.